On the Gather page, both the Import button and dropping files check whether the chosen name is already held. They ask before replacing a held file. The import itself, though, always replaces. If another program puts a file under the name after the check, that file is overwritten without the user ever being asked.

A held file should be replaced only when the user agreed to replace it. Otherwise the import should fail with a clear message and change nothing.

Separately, renaming an imported file whose description cannot be moved leaves the file renamed and its description behind. A rename should either happen fully or not at all.

In `onImportClicked`, the switch over `Import::check` handles the replace case by asking `importReplaceQuestion`. On Yes it just breaks, and the Ready case breaks too. Both then fall through to one `importFile()` call, so the user's answer never reaches the import. `Import::run` replaces a held file unconditionally. `onFilesDropped` has the same shape: it asks per file and drops declined names into `notImported`, but for names that were Ready it calls `importFile(source, name, QString())` with no say over replacing. The check and the copy are separate moments, and anything can appear under the name in between.

Checking again right before the call would only narrow that window. The decision has to be made where the name is looked up for real: inside `Import::run`, under the workspace lock, after the data is copied. So I'm giving `run` a `replaceHeld` argument. It raises `NameHeldError` (a `UserError`) when the name is held and replacing wasn't asked for. Both `importFile` overloads carry the flag through. `onImportClicked` passes true only after Yes and false for Ready. The drop loop keeps a per-file `replaceHeld` that starts false and becomes true only after the user agrees for that file. The default on `run` stays true, so other callers, probably the command-line import, behave as before. I still need to look at each of them to confirm that is right.

Since `NameHeldError` is a `UserError`, the Import button's path should show it like any failed copy, and the fields keep their text. In the drop loop, `m_report.run` reports it and `done` stays false, so the name lands in `notImported`. `cancelled` is computed as `ended && !done`, and I need to confirm `m_report.run` returns false after reporting an error. Otherwise a held-name failure would stop the remaining drops as if the user had cancelled.

For `renameFile`, the current code catches a non-user `Error` after `StoredFiles::rename` and reports it, taking the file as renamed with only its description left behind. It then returns `TakeNewText`. With `rename` now undoing the move when the description cannot follow, and raising, that catch is wrong. I'll call `rename` plainly and let the edit's guard show the error, so the row keeps its old name. This relies on the store's `rename` really restoring the old name on every failure path, which needs a look there.

Tests should pin down several things:
- `run` with `replaceHeld` false over a held file raises `NameHeldError` and leaves the file's contents and description untouched.
- With true, it replaces.
- With false and a free name, it imports normally.
- A file appearing between `check` and `run` is not overwritten.
- A failed description move during rename leaves the file under its old name.